The light driver, the drawing code and the settings reader each define their own RGB type, and two of them parse "#rrggbb" differently. The light parser accepts some malformed text that settings rejects. Colours should be one type, parsed one way.

The hardware header defines its own Rgb struct: three uint8_t channels with a defaulted ==. The drawing code has a matching Color struct. colour_from parses seven-character "#..." text with strtoul in base 16 and only checks that parsing stopped at the end. That probably lets through text the settings reader refuses, such as a leading sign, whitespace or a "0x" prefix after the '#'. The settings reader checks all six hex digits itself. I want one shared core::Rgb and one hex parser, so the same text means the same colour everywhere.

In this header I make ts::hardware::Rgb an alias of core::Rgb rather than renaming it, so existing callers and brace initialisers like {255, x, 0} still compile. Any text starting with '#' now goes to the shared parser, and named colours keep working as before. The rainbow hue helper also moves into core. Tests should check that "#0x1234" and "# 12345" give nullopt, that mixed-case hex parses, and that rainbow output is unchanged.